Description files (.htm/.html) and pictures are picked up from an import folder purely by path, so a link inside that folder can make us read or copy a file that really lives somewhere else on disk. An entry should only count when its real location is inside the folder it was found in.

Right now IsDescriptionFile only checks the .htm/.html suffix and that QFileInfo(path).isFile() holds, and QFileInfo follows links. I want to resolve both the file and its folder with canonicalFilePath and require the file's real path to start with the folder's real path plus a separator. The match is case-insensitive on Windows and case-sensitive elsewhere. A root folder already ends in "/", so I must not add a second one. The path must also be strictly longer than that prefix, so the folder itself never counts. A folder that is not a directory gives an empty real path, and a missing file gives an empty canonical path; both then fail.

I split this into two helpers: one gives a folder's real path, and one checks a path against an already resolved folder. That way PictureCopier can resolve each source folder once, keep it in a map that clear() empties, and check every picture against it without resolving the folder again. In copyOnce, an empty sourceFolder skips the check. copyRelative has to create the target folder and then go through copyOnce. Tests should cover a link that points outside the folder (rejected), a plain file (accepted), a root folder, and case differences on Windows.